In the shop test for goods with several flags, the check on which spells a scroll teaches is a one-line loop that packs the expected-value condition into the assertion. The expected value should be named and the loop braced, so the check reads plainly and matches the style of the other tests.

In WhatAGoodWithSeveralFlagsAdds, each case checks that only spell 4 becomes known, and only when c.learnsSpell4 is set. Today that is an unbraced for over SPELL_COUNT whose EXPECT_EQ takes the whole expression `k == 4 && c.learnsSpell4` inline. It works, but the reader has to take the condition apart inside the macro. Other tests are being reshaped the same way: named expectations, braced loops, one statement per line. The victory test and the asset icon test are examples.

I'll brace the loop and pull the condition into a local bool, taught, then compare p.spellKnown[k] against it. The message "a scroll teaches spell " << k stays as it is. Behaviour must not change. spellKnown compares against a bool here, the same as before, and the bounds still run from 0 to SPELL_COUNT. The surrounding assertions on keys, armour, mana potions, inventory size and gold stay untouched. Nothing outside the test depends on this.